When the Proxy Server dialog is opened from the main window, its test checks the title, class name, size, tab order, the stored settings and that the dialog is destroyed on close. It never checks where the dialog appears on screen. We want the test to also require the dialog to be centred on the main window, so a misplaced dialog fails the test.

The TheDialogAsTheMainWindowOpensIt test already catches the modal TFormProxy in a zero-delay single-shot timer. There it records windowTitle, the class name, size and the focus chain starting from CheckBox1, and the assertions run after the dialog closes. Placement is the only visible property it ignores. I would capture one more value in the same callback, the centre of the dialog's frameGeometry, while the dialog is still alive. After it closes I would compare that centre with the centre of the main form f's frameGeometry.

I am comparing centres of frame geometry rather than top-left positions. The dialog and the main window differ in size, and frame geometry includes the window decorations. I allow a Manhattan distance of up to 2 pixels, because integer halving of odd widths and heights and small frame differences between platforms can shift the computed centre by a pixel or so. The check should fail when the dialog is placed somewhere else, such as the top-left of the screen or centred on the desktop. Whether the dialog code already centres itself on its parent still needs a look. If it does not, that code has to change too.